Decoding a PNG whose header gives very large dimensions allocates the whole pixel buffer up front, and a failed allocation ends the process instead of returning an error. A decode that cannot get the memory should fail gracefully, reporting that the image is too large, as other image errors are reported.

Right now decodePNG sets BGRA output, computes a stride of width times four, and builds a std::vector of stride times height before calling png_image_finish_read. If that allocation fails, the vector throws, and nothing on the decode path turns that into a result the caller can check. Other image code is moving to PixelBuffer, a buffer whose emptiness after construction means the allocation failed. So I make px a PixelBuffer and check it right away. On failure I call setError with kImageErrorTooLarge and a message giving the width and height, then return nullptr. This matches the existing kImageErrorCorrupt path just below.

Catching bad_alloc around the vector would also work, but a checked buffer fits what the JPEG, cairo and thumbnail paths now do. It also lets the pixels pass to the new fromARGB32 overload that takes a PixelBuffer. I still need to check that the later hand-off from px to the Image uses that overload and does not copy into a vector. A test should feed a PNG header with huge dimensions, or simulate allocation failure, and check for nullptr and kImageErrorTooLarge rather than a crash.